The CSV export is about to start putting an apostrophe in front of texts a spreadsheet would run, such as titles or sellers beginning with =, +, -, @, a tab, a carriage return, a space before a sign, or a full-width equals. The XLSX export needs the same guarantee without that change: each such text must be stored as a plain string cell, exactly as captured, and never as a formula. Today no test pins this down. The Python workbook reader also lives inside this one test, so other tests cannot use it to check exported workbooks.

This test currently embeds its own Python script, kReader. ReadWorkbook writes it to read.py in the test folder, runs it through popen, and parses the output lines. CELL lines give a ref, a kind (n, s, or d for a number with a date format) and a value. PANE lines give ySplit and state, and COL lines give a column width. The script only reads sheet1 and never looks at formula elements. If python3 is missing or fails, ReadWorkbook quietly returns an empty ReadBack. A test written against that can only notice a missing cell when map::at throws, and it would have no way to say that a cell was a formula.

The need comes from the CSV side. CsvField is gaining an apostrophe for texts whose first character would make a spreadsheet evaluate them. The XLSX writer should not copy that. A cell written as a shared string is not evaluated, so an apostrophe there would only put a stray character into the captured title. I want a test that proves the workbook path keeps the text untouched and writes no formula element anywhere.

Other tests will probably want to read exported workbooks too. One case is the simulated marketplace, which can now put leading texts on the first titles and sellers of a search page. So I am moving the reader into a shared support header, WorkbookReader.h, and giving the result a `read` flag, a `formulas` count and a `Cell(ref)` accessor that returns a kind and value pair. I assume it returns an empty pair when the cell is missing rather than throwing, but I still need to confirm that. I also want the reader to cover more than one sheet, which is why the opening comment now says "sheets'". Keeping `using ReadBack = WorkbookReadBack` lets the existing tests stay as they are.

The new test builds one ItemRow per lead and puts the lead in both the title column (C) and the seller column (F). The other columns carry fixed values that also look hostile. D holds "=2*3" and must read back as the string "=2*3". E holds "-4" and must stay a number, because that column is numeric and the guard must not turn real numbers into text. G holds a lone "-" and must come back as a string. H holds a HYPERLINK expression and must stay plain text. Row references start at 2 because row 1 is the header. The test asserts `back.read` first, so a machine without python3 fails with a clear message instead of a list of empty mismatches.

A few inputs need care. The GBK leads, the full-width equals and "-50%大促", go through GbkToUtf8 before comparison, because the workbook stores UTF-8. The leads that begin with a tab or a carriage return probably cannot travel through a reader that prints one line per cell. So the expected value goes through ShownControls, and the reader has to show control characters in the same visible form. I still need to check that the XML writer keeps a leading \r and \t in a way the reader sees. The space before the sign in " =1" has to survive in the shared string too, which likely needs xml:space="preserve".

Taken together, the test fixes three things. The number of formula elements in the workbook is zero. Every lead comes back as a string identical to the input, with no apostrophe added. The numeric column still reads as a number. Combined with the CSV and import tests, this keeps the spreadsheet guard limited to the CSV export and its import, and leaves the workbook's cell contents as they are.